When a database cannot be opened at start-up, the repair window always ends the program afterwards. If the repair fails and the user accepts the file's last good backup in its place, the program should keep running on the restored databases instead of quitting.

Today Mecano2::cmdReparer calls maint::repairDatabases(context_) and unloads. The repair hook installed by installRepairWindow returns nothing, so Repare_Et_Quitte cannot tell whether the program should go on. With RepairContext::EndsProgram the program always quits after the window, even when a failed pass was replaced by its last good backup and the databases are open again. repairDatabases now offers that backup and can report through an optional bool* that the program goes on. Mecano2 needs a member for that result, wentOn_, which starts false. It also needs a wentOn() accessor so the hook can return it after showModal.

An optional out-parameter keeps the Menu callers unchanged and leaves the existing bool return meaning "repaired". The hook must also return false when the window is already open. Closing through Fermer leaves wentOn_ false, so the program ends as before. A test should pin these three cases: the backup taken in EndsProgram keeps the program running, a plain successful repair still ends it, and closing without repairing still ends it.